The POI file reader has three problems. It only counts lines that end in CR LF. A file with LF-only line ends, or a last line with no line end, loses records. A blank line or a line with NaN or infinite numbers can turn into a bogus POI, for example one at 0°/0°. Those lines should be skipped and reported once: how many there were and the first line number. A file with only blank lines after the header should count as a failed read. Also, when more POIs are read than the POI list can hold, the user should be told how many were left out.

Today the POI reader, like the camera reader, counts records by their CR LF line ends. The current test says so: a file whose last line has no CR LF yields two POIs instead of three, and the third line is silently dropped. A file saved with plain LF line ends probably fares worse, because nothing in it ends in CR LF. The reader also turns lines into records without checking that they carry a position. So a blank line can become a POI at 0/0, and a field that parses as "nan" or "inf" is stored as it is. A coverage that includes 0/0 would even mark that phantom POI as OK.

I don't want to patch the counting. I want the reader to walk the text line by line. It should split on LF, drop a trailing CR, and treat a final line without a line end as a normal line. Blank lines are skipped without comment, since they carry no intent. A line that has text but no usable latitude and longitude, or whose numbers are not finite after parsing, is a bad line. The reader counts bad lines, keeps the line number of the first one, and does not store them. Then it sends one message rather than one per line: with the header as line 1, the test file's three bad lines (the nan speed, the inf latitude and the "no position" line) should be reported with line 4 as the first. The readable part of that message ends "3 lines hold no usable record and were skipped; the first is line 4." Its leading text is unclear, and the test must match it exactly. The comments must not keep a stray CR. For "b" and "c" in every line-end variant, the comment must be exactly that letter.

Some edge cases need care. A file with the header followed only by blank lines yields no POIs, and the ok flag must be false, not true with an empty list. Trailing blank lines after the last record must not shift the record count or the reported line number. The mixed CR LF and LF case is handled naturally if each line is cut at LF and only one trailing CR is stripped.

The second need is the full list. Building the list probably drops POIs without a word once the list reaches its capacity. I want the list builder to return how many it could not add, which means checking that AddPoi reports when the list is full. A separate helper can turn that count into user text, with "1 POI was" and "N POIs were" phrasing, and an empty string for zero. Records that are never listed, such as one with a vmax of 400, must not count as left out. Only a full list counts. The header comment and any callers need updating for the new return value.

The tests should pin all four line-end variants to three POIs with clean comments. They should also check that blank and bad lines produce exactly home and work, that the single summary message is right, and that blank-only input gives an empty result with ok false. For the full list, 4100 records with one unlisted should give 3 left out, a full list, and the exact wording for 3, 1 and 0.